The viewer's sources mix include styles. Some headers are reached through the viewer prefix, such as "viewer/view/tests/ViewWindowFixture.h", while core, document and view headers are named bare, as "core/..." or "view/...". Every include of a viewer header should name its full path from the viewer root. Then a bare name can no longer pick up the wrong header, and the build no longer depends on an extra include directory.

This test file already reaches RecordingSceneGraph.h and ViewWindowFixture.h through "viewer/view/tests/...". Yet it names Settings, ViewCamera, GlMatrix, CMyKalvexDoc, CMyKalvexView and OffscreenRenderer as "core/...", "document/..." and "view/...". Those bare forms probably resolve only because the viewer directory itself is on the include path. A short name like "core/" or "view/" could collide with another module's headers, and one file mixing both forms is confusing. The fix is to give each of them the "viewer/" prefix. The platform and testsupport includes are a different case: they already sit under their own top-level names, so I leave them as they are.

The same rewrite has to go through every viewer source, including benches, tests, embedding, document and core implementation files. Otherwise the old include directory cannot be dropped. After that, whether the extra include path is still needed in the build files needs a look. Behaviour does not change. The check is simply that everything still compiles and the existing tests and benches still pass.